When a file is downloaded over FTP and the local disk fills up, the download can still report success. The local file is then cut short. Because the caller deletes the server's copy as soon as a download succeeds, that data is lost for good. When a write fails, the message says only "Unable to write" and the path, with no cause.

Wanted: a download succeeds only when the complete file is on disk. On any write failure, the earlier local copy stays intact, no leftover temporary file remains, and the message gives the system's reason, such as a full disk.

Today `Ftp::download` opens a `QSaveFile` on the local name. The curl write callback pushes each chunk through `file->write(data, n)` and sets `writeFailed` on a short count. At the end it calls `commit()`. `QSaveFile` buffers, so a chunk can be accepted into memory and only fail later, when the buffer is flushed against a full disk. The backup writer's old comment admits that such a buffered write can commit a cut-off file. The callback never sees the loss. The caller takes a true return as permission to delete the server's copy, so a silently short file costs the only complete copy. Every write failure path also reports a bare "Unable to write " plus `localName` and throws away the errno that explains it.

I don't want to patch this locally with an unbuffered `QSaveFile`, a manual loop and `strerror`, the way the backup writer did. I'd rather route the download through the shared `CheckedFile`, which the backup and publishing code are moving to as well. Its `write` returns a bool and keeps the cause. `commit` replaces the target only when everything reached the disk. `discard` drops the temporary file. `error().message()` carries the path and the system reason. The callback's test becomes `!r->file->write(data, n)`, and the three "Unable to write" messages become `file.error().message()`. The `cancelWriting()` calls become `discard()`.

There is one knot in the tail to untie. The current condition `(blocks && r.received == 0) || !file.commit()` picks its message from `r.received == 0` alone. A non-block download of an empty file whose commit fails is therefore reported as "No data was received". I'll split it into two checks. The empty-blocks case reports no data and returns without committing. A failed commit reports the file's own reason. On the early returns that don't call `discard()`, I still need to check that `CheckedFile` drops its temporary file on destruction, as `QSaveFile` did.

The comment above the open also needs to say why completeness matters here: the server's copy is deleted afterwards. The open failure should use the file's error too, rather than a hand-built string.

A test should run a download onto a small file system with no space left, and again with room for only part of the file. In both cases `download` should return false, and the earlier local file should keep its bytes. The folder should hold no stray temporary file, and the recorded failure should include the system's no-space text. A normal download should still replace the local file. If the target is a link, the file it points to should be replaced.